When a loop programs several adapters and one fails, the operator only sees a bare "EEPROM program incomplete" message. Nothing says which adapter failed. The result picture and the verdict label do not say the whole loop failed. The log does not record a pass or fail for each unit. On a production line the operator needs to see the failing unit, and the big verdict, at a glance. Afterwards the log has to show which address passed or failed. The failure message should name the adapter, one failed adapter should fail the loop, and each log block should end with its verdict.

Right now the multi-adapter test for a loop over three units with the second failing only checks that msg::kEepromProgramIncomplete appears somewhere among the messages. It checks each log block's opening caption and image against the expected prefixes, and nothing more. The message does not say which adapter it concerns, and the test asserts nothing about the overall result. I want the failure prefixed with the adapter's number and caption, as in "Adapter 2 (Ethernet 2): " followed by the usual text. I want the result picture to be ResultPicture::kFail. The kVerdictLabel should read "FAIL Adapter 2", so a single failed unit fails the whole loop even though units 1 and 3 passed.

The log blocks also need a closing verdict line with the address that was written. That gives "PASS 000000000001", "FAIL 000000000002" and "PASS 000000000002", each followed by CRLF. The third unit reuses address 2 because the second failed, and the existing expected-image table already encodes that. I check this with ends_with on each block so that the existing prefix checks stay as they are. The verdict label itself needs styling in both views: bold, centred and at a larger point size. That work happens in the view code, not here.

Separately, the views are moving from one callback per kind of input (OnTimer, OnClicked, OnKey and the like) to a single OnOperator that takes an OperatorEvent. The AutoProgramTest helpers Watch and Count call dlg_->OnTimer directly. I will have them send OperatorEvent::Tick with kWatchTimer or kCountdownTimer instead, the way the Win32 view reports WM_TIMER. Then the countdown tests drive the dialog through the same path a real tick takes. I could keep an OnTimer shim for tests only, but that would leave a route the views no longer use. Other tests that still call the old entry points probably need the same treatment and need a look.